The Transformation block (translate, rotate and scale editors, the scale lock, and the label and separator around them) is built and wired by hand on the primitive tab. The basic tab probably repeats the same block, so the two copies have to be kept in step by hand. I want a single definition that both tabs use for layout, binding and scale locking. That way a fix to transform editing reaches both tabs at once. Behaviour must stay the same: the lock belongs to the page, not the model, and locked scales must still survive a save and reopen.

Today the primitive tab keeps translate, rotate and scale as three separate arrays of three SVNumberEditor pointers, plus a separate lockScale flag editor. createPrimitiveWidgets inserts a "Transformation:" label, the nine editors, the lock and a separator. bindPrimitiveTab binds each of the nine editors to a float in the SD_Transform, or to nullptr when there is no transform. It then pushes primitive_lock_scale_ into the lock under a QSignalBlocker. It disconnects and reconnects every editor so that each change calls updatePrimitiveTransform, and each scale change also calls updatePrimitiveLockedScales. Finally, the lock's selectedValue writes primitive_lock_scale_.

None of this is specific to primitives. The basic tab edits a component transform with the same kind of block, and its lock is also page state. The tests treat the two locks as independent: locking the primitive tab leaves basicLockScale false. Having two hand-written copies is the problem. A change to the disconnect order or to the signal blocking has to be made twice.

I'll group the ten editors into one transform editors struct that both tab widget sets hold as a member called transform. Then I'll write two helpers. insertTransform lays out the label, the nine editors, the lock and the separator. bindTransform takes the group, the SD_Transform (possibly null), a pointer to the page's lock flag, and the two member-function slots to connect. Passing the slots as member pointers keeps the choice of callbacks with each tab, and the wiring stays shared. I could push the callbacks into the struct or use a virtual hook instead, but either would tie plain widget data to the editor class. setScalesQuietly will take the whole group, since it only needs the scale editors and its callers already hold the group.

The helper must keep the edge cases the old code handled. A null transform has to bind every editor to nullptr. Selecting the remembered lock value must stay under a signal blocker, so that rebinding never writes back into the flag. Each rebind must first drop old connections with QObject::disconnect, because the tab is rebound for every component and duplicate connections would fire updates twice. The scale editors need both connections: the transform update for all nine, and the extra locked-scale handler on the three scales. That keeps a locked edit as a single undo step, which the basic-tab test checks with undoCount equal to 1.

showPrimitiveWidgets still decides visibility one widget at a time. It will read through the group: the nine editors and the lock follow shown.transform, and rotate[0] is then overridden by shown.rotationX. updatePrimitiveLockedScales keeps its early return when the lock is off or the widgets don't exist yet, and it passes the group to setScalesQuietly. The basic tab's code needs the same move to the helpers, and any other place that reaches into the old flat fields needs a look.

The tests need new field paths throughout, such as transform.scale[i] and transform.lockScale, including the shownItems name map. Beyond that, they should pin down the points that are easy to lose in a shared helper. Unlocked scales must move alone. Locking must not touch the model or the undo history. A locked edit must set all three scales, update the other text fields and recompute the matrix. Rebinding another page must restore each page's own lock index. I'll also add a save-and-reopen step to the primitive lock test, so that all three locked scales are confirmed to persist.